The realm manager carries too much in one place. Its interface mixes record reads and writes (folders, notes, contents, attachments, tag assignments), side-file access (content and attachment bytes, sealed data), building note objects for storage, and bookkeeping for imported quick entries. Every caller reaches for all of that through one flat surface, so it is hard to see which concern a caller depends on and hard to change one area without touching the rest. The manager should expose these concerns as separate, named parts that callers go through, with behaviour unchanged. The bulk operations (move, copy, empty Trash) have to follow along.

Today the bulk operations call straight into `RealmManager` for everything. `moveAllNotes` and the identifier-based `moveNotes` get their source records from `m_manager.realmNotes` and `m_manager.realmNotesWithIdentifiers`. `copyNotes` reads content through `readRealmContent`, attachments through `realmAttachments` and `readRealmAttachment`, and tag assignments (inside `copiedTags`) through `realmTagAssignments`. It then builds the objects to store with `makeNoteObjects` or `makeCopiedNoteObjects`. `emptyTrash` asks the manager for `trashFolderIdentifier` and `noteIdentifiers`. All of this goes through one object whose surface has grown to cover records, side files, note writing and quick-entry bookkeeping together.

The need is separation, not a fix. I am splitting the manager's surface into parts that the manager hands out. There is a records part for reading and changing realm rows, a side-files part for the encrypted content and attachment bytes, a note-writer part that turns a note into storable objects, and an imported-quick-entries part. Callers then say which part they use: `m_manager.records().realmNotes(...)`, `m_manager.noteWriter().makeNoteObjects(...)`, and so on. I prefer accessors on the manager over passing each part separately into every caller. Callers such as this one already hold a `RealmManager&`, and the parts presumably share the manager's realm and key state. Keeping the manager as the owner avoids rewiring constructors across the code.

In this file every former manager call maps one to one. Record reads go to `records()`. Both object builders go to `noteWriter()`, so I need to include the note writer's header here. The return types stay as they were: `RealmManager::NoteObjects` is still named through the manager, and so are `DetachedCopyPlanning` and the `std::optional` results. The only change to control flow is the call path, so the existing failure checks keep the same meaning. A `std::nullopt` from a read still aborts the copy or the Trash emptying. The direct realm work in `moveAllNotes` uses `m_realm` rather than the manager and is untouched, as is the comment about rewriting rows. I should still check that the ahead-made copy path, which compares `dateEdited` and `summary` before reusing a `PreparedSideFiles::NoteCopy`, gets its attachments from the same records source as before. Otherwise a reused copy could disagree with a fresh one.

The other users move the same way. The save transaction applier sends folder reads, adds, renames and deletes through `records()` and opens sealed data through `sideFiles()`. The note manager's `isQuickEntryImported` goes through `importedQuickEntries()`. The `readValue` template there takes a member pointer, so its type changes to `bool (RealmRecords::*)(...) const` and is applied to `realm->records()`. Every call site passing such pointers has to be updated in step, or it will not compile. The tests that build notes, add the Trash folder and read side-file bytes need the same rerouting and the new headers.

One edge I want to keep in mind is constness. `copiedTags` is a `const` member and calls `m_manager.records().realmTagAssignments`, so `records()` and the read methods on it must be usable from that context. The same goes for `readValue`, which receives a `const RealmManager *`. If `records()` only has a non-const overload, those sites break.

For tests, the existing entry tests should pass unchanged in substance. Storing a note yields the same side files, sealed and opened bytes match, and attachments list as before. For the bulk operations, I want to pin down that moving all notes still updates exactly as many rows as were moved. Copying still either reuses a prepared copy or builds a fresh one with its attachments and tags. Emptying the Trash still fails as a whole when a read fails, for instance with the read-failing manager used in the tests.